Every command processor that inherits from MultipleCmdsProcessor hand-writes a near-identical Usage override: a switch that calls FamilyHelp for the help command and prints a fixed string for each CLI command. Usage text should instead live beside each command's definition, with the shared behaviour written once.

Today FCTargetCmdsProcessor::Usage switches on the command index. For kHelp it returns FamilyHelp(words). For kListCli it prints "Usage: list\r\n" and returns 0. Anything else returns 2. The LUN, physical port, adapter, adapter info, target info, target stats and IIDMA processors repeat this pattern with their own strings. The usage text sits apart from the command table, so adding a command means editing two places.

I will add an optional usage string as a trailing field of each CommandDef entry, here "Usage: list\r\n" on listcli. MultipleCmdsProcessor gets one Usage that scans usages_ by index. It prints the row's text and returns 0, calls FamilyHelp for help rows, and otherwise returns kxstatus::kModeWithoutCommand. AddCommands probably needs to fill usages_ from the table and mark kHelp entries. It also needs a look that CommandDef defaults the new field for entries that omit it.

The old fallback here was a literal 2, while PhysicalPort already returned kModeWithoutCommand. I need to confirm these are the same value, or accept that the unknown-index status may change. Tests should check three things: listcli usage prints the exact string and returns 0, help still goes through FamilyHelp, and an index with no usage text returns kModeWithoutCommand.